Two illustrations in the drawing code have layout problems. In the "two metals in an electrolyte" picture, the "zinc" and "cuivre" labels sit in boxes that are too narrow and are placed where they crowd the electrodes. The "cuivre" label shares its row with "zinc". In the ammeter-in-series picture, the circuit loop runs too close to the right edge. Both pictures need to look tidy at the sizes where they are shown.

In case 13 of Draw, both labels are drawn in Font(14, true) at y = 50. "zinc" is in a 60-wide box starting at x = 95. "cuivre" is in a 65-wide right-aligned box starting at w - 160, so it ends at w - 95. The electrode rectangle is drawn at w - 92, so the right edge of that label box lands about three pixels from the rectangle. The boxes are small for bold 14-point text, and "cuivre" could be clipped depending on the font. I plan to widen both boxes to 80. I will nudge "zinc" to (96, 52). I will move "cuivre" to start at w - 176 and drop it to y = 78, so its right edge stays at w - 96 and the two labels no longer share a row. I am keeping the existing fixed coordinates rather than measuring the text, which matches how the rest of this function works.

In case 14, the loop rectangle is inset 30 on the left, but its width is w - 60, so it reaches w - 30 on the right. I will shrink the width to w - 70, which pulls only the right edge in. The DryCell placement is based on loop.left(), so the cell does not move. Whatever else Circuit places may need a look. The check is visual: render both cases at their usual sizes and confirm that the labels are not clipped and the right side has room.